The courseware selection window is only tested with the mouse and by setting the combo box index directly. Nothing confirms that a teacher without a mouse, or one using a screen reader, can use it. We need the tests to show that the window opens with focus in the courseware combo box, that Tab leads to the start and recheck buttons in that order, and that arrows plus Space choose and start the right courseware. Every control, including the combo box while it is still empty, must also carry a spoken name. Otherwise keyboard and assistive-technology users could silently lose the way in.

Today startButton prepares three courseware entries and waits up to 15 seconds for the start button to become enabled. It then calls setCurrentIndex(2) on the combo box and mouse-clicks the button. The test expects the log line 课件选中了: "Angles_4", a hidden selection window, and an opened preparation window. formAndWaitingState checks the waiting tip, an empty combo box and a disabled button. None of this touches focus, tab order or accessible names. So a regression in initial focus or tab order, or a combo box that is nameless until it fills, would go unnoticed.

Rather than write a second, near-duplicate test, I am turning startButton into a data-driven test with a "keyboard" column and rows "mouse" and "keyboard". Both rows keep the same checks: nothing opens on choosing alone, and the log line and preparation window appear after pressing. Only how the teacher acts differs. In the keyboard row I first wait for the window to be active, because focus is meaningless before that. I assert the tab path is comboBox, pushButton, recheckButton using the shared TestSupport::tabPath helper, so the order is checked the same way the login tests check theirs. Two Down keys move the combo box from index 0 to index 2, and Tab should put focus on the start button. Space then presses the button. I also compare currentIndex to 2 in both rows, so the keyboard path can't drift to another entry and still pass only because the log check happens to match.

For names, I add checks in formAndWaitingState while the list is still empty. TestSupport::spokenName must give the combo box its label's text through the Label relation, even with no items. TestSupport::unnamedControls over the whole window must come back empty. That helper also counts lists and progress bars, so the list of courseware not offered must be named whether shown or not. The test file needs QAccessible included.

One edge case: if the window doesn't get activated under the test platform, qWaitForWindowActive fails loudly instead of the key clicks going nowhere. The mouse row keeps its old behaviour, so the existing coverage stays.